When -html or -Sout names a folder the run cannot make, korvu2 still runs the whole search, prints the full report, and only at the end warns "Failed to make the folder" and exits with status 1. The user loses the output after waiting for the search. The same happens when such a folder's path is an existing file, or when the option is given with no value at all.

These cases should be caught before the search starts. The run should print an error that names the option and the reason, exit with status 1, and create nothing. Only one level should be made: the folder itself, inside a parent that already exists.

Right now the output folder for -html or -Sout is tried only once the results are written. If it fails, the report comes out whole and a single warning goes to stderr. The existing program test, FolderThatCannotBeMadeLeavesTheReportAlone, pins this down. It checks that a run with "-html missing/H" prints the same report as a run without it, exits with 1, and leaves no "missing" folder. That is the behaviour I want to reverse. A folder we can tell in advance we cannot make should stop the run before the search, the same way other bad settings are refused.

The check probably belongs with the settings check the front end already runs, CheckSettings, so that the refusal reads like the other option errors. I want to keep the rule narrow: make at most one level, so a missing parent is an error and not something we create. Refusing up front also means nothing is left on disk. Three failures each need their own message. A path whose parent is missing gets "The output of -X names a path where no folder can be made - path". A path that is an existing file gets "names a file that is not a folder - path", and this includes a trailing slash as in "afile/". An option with no value gets the usual "Invalid setting for option -X." The name in the message should be exactly what the user typed.

Other tests that counted on the late warning also need changes. The ResultFiles unit test still hands a bare -html or -Sout to the report code. That test should first confirm that ProcessArgs accepts the arguments and CheckSettings rejects them with the invalid-setting message, and only then check the NUL-free warning. The program test that combined -Sout no/sup with -pssm_out is split: the pssm case keeps its warning, and the folder case becomes the early error. A page slot taken by a directory is now refused up front as "not a regular file", so that test changes too.

In this file I replace the old test with a table of cases covering -html and -Sout for a missing parent, an existing file, and no value. The inputs use a small file written with WriteAll. Each case checks the exact stdout ("\n", the error, "\n\n"), status 1, and that "missing" is absent. A final positive case, "-Sout new -detail 1", must succeed and write new/Qry-Sbj1.pdb, which proves that one level is still made. The header comment is updated to match.